The internal control codes a function driver uses to reach the USB bus driver live only in the temperature sensor driver's header. So any other code that plays the bus side has to include that driver or copy the values. Also, a SensorUsbDevice cannot report the vendor and product identity it was built with. The codes should belong to the USB model, and the device should expose its identity.

Today the submit-URB, reset-port and get-port-status codes are defined in the DeDodAvi header, next to the driver's own IOCTL_USBCL codes. Their comment describes Argument1 as an hw::Urb or a ULONG pointer. These codes are the bus driver's contract, not the sensor driver's. I want the bus side, which probably moves toward a generic hw::MakeUsbPhysicalDevice, to use them without depending on dedodavi. So I define them in the USB header beside UrbFunction and Urb, before the Urb struct. I guard them with #ifndef IOCTL_INTERNAL_USB_SUBMIT_URB so a build that already has the Windows headers' definitions does not collide. I also spell out the contract there: the request completes once the Urb did, and the Urb's status maps to an NT status of success, cancelled, device not connected, invalid parameter or unsuccessful. The dedodavi header then drops its copies, and its include of hw/usb.h still supplies them.

SensorUsbDevice's constructor takes a SensorUsbIdentity, but it only uses it while building the descriptors and does not keep it. I store it as identity_ in the initializer list and add a const identity() accessor, so the machine layer can fill in the vendor and product of MachineDevice. A test should check that the three values stay unchanged. It should also check that identity() returns what the device was constructed with.